In adjust mode, switching an interval on or off for a lesson rates it by how often the question chooser would actually ask it. Today that rating counts each question only upwards. It ignores that melody steps go both ways and that the interval method can play downwards, up-or-down, together, or all three ways. As a result, a minor second that a downward lesson can ask (C to the B below) is reported as never asked, and counts for two-way lessons come out too small. The rating, the paper text and the button's active state should follow the directions the lesson really plays.

Today AendereInterVallLektion counts the possible questions for a lesson's scales, and how many of them use the clicked interval, as if every interval ran upwards from the lower tone. From those counts it sets Wahrscheinlichkeit, Moeglichkeiten, PapierText and the button's Aktiv. The question chooser draws differently. In the melody mode, steps fall as well as rise. In the interval mode, LektionMethode decides the direction. So whenever a lesson can play downwards, the adjust screen disagrees with what the student will actually hear.

The fix is to count each question once for every direction the lesson plays. Melody steps always count both ways, whatever the method says. For intervals, method 0 is upwards and method 1 is downwards. Method 2 (together) counts as upwards, method 3 (up or down) counts twice, and method 4 (all three ways) counts three times. Where the scales are symmetric, the share stays the same while the total grows. The tritone is 4 of 14 upwards, which gives 28% over 28 possibilities. That becomes 56 possibilities under method 3 and 84 under method 4, still at 28% and still producing the Phrase15 text. I would rather multiply by the directions inside the same counting loop than bolt a separate downward pass on afterwards. Keeping it in one loop means the rule lives in one place and cannot drift from the chooser's rule. Whether the chooser shares a helper I can reuse still needs a look.

The asymmetric case is the one that proves it. With scale row 2 holding only C and row 3 holding only B, an upward lesson cannot ask a minor second at all, so it gets 0 and Phrase14 and the button goes inactive. A downward lesson, or any melody lesson even under method 0, asks it in 1 of 1, which gives 99 and Phrase16, and the button becomes active. The active flag should stay tied to Wahrscheinlichkeit being above zero.

The existing interval-switch cases change along with this. They appear to be two-way lessons, so their possibility totals double: 31 becomes 62, 2 becomes 4, and 20 becomes 40. Their probabilities (99, 0, 85) and texts stay as they are, which is a good check that only the counting changed. Since the result now depends on LektionMethode, the adjust fixture has to reset it to 0 in its setup. Otherwise one test's method would leak into the next.

A test should walk through the directions table. It should cover downwards against upwards on the C/B scales, up-or-down, together, and all three ways on the major lesson with the tritone, plus melody mode under method 0. For each case it should check Wahrscheinlichkeit, Moeglichkeiten, PapierText and the clicked button's Aktiv.